When a profile starts a new game, whether for a new player or a restart, a trophy notice earned in a previous game can still be pending and appear later. Starting fresh should drop any pending trophy notice for the active profile, so stale notices never show up.

Today `_PROFILE::NewGame(bool fullReset)` only forwards to the two-argument overload with `GameConfigState()`. Trophy state that lives outside the profile, such as the pending notice and the `current` trophy the hall reveals, is probably held by `_A25_TROPHIES`. A new game never touches it, so a notice left over from an earlier game survives into the next one. I'll call `_A25_TROPHIES::Clear()` at the top of this overload, before the reset runs, and include its header.

I won't put the clear in the two-argument overload. That would tie it to a config path other callers may use. I guard the clear with `this == &Profile()` because `_PROFILE` objects are also built as scratch copies, as the trophy test fixture does. Resetting one of those must not wipe the live trophy state. `StartNewGame` goes through the same overload, so restarts are covered too. A test should set `Trophies().current`, call `NewGame` on the active profile and expect it cleared. It should also check that a non-active profile leaves the state alone.